When a receipt copy fails to print, the operator only sees "打印出错，请确认是否正确安装打印机！" and nothing else. That holds whether the device path doesn't exist, the printer stopped taking data, the print queue refused the job, or no report printer is registered. Support staff can't tell these cases apart without digging through the system. The message box should keep its existing text, but it should also offer details the operator can unfold. The details should say where the copy was sent (device, print queue or printer) and the system's own reason for the failure.

Today the receipt outputs give back a plain bool. WriteToReceiptDevice returns false for an empty path, a failed open, a failed write, a poll timeout or a failed close, all the same way. SendToRawQueue does the same for lp failing to start, timing out, crashing, or exiting non-zero. The report hook returns false when no printer is registered. PrintReceipt turns any false, or any exception, into the same fixed prompt. The information about why it failed is there at each failure site, and the bool throws it away.

I want each copy's result to carry details, so I'll replace the bool with a small ReceiptSent value holding ok plus a details string. I could keep the bool returns and add a side channel, but a struct is the clearer route because both ReceiptOutputs callables and SetReceiptReportPrinter can return it directly. The low-level writers keep their bool return and gain an optional QString* reason that defaults to nullptr, so existing callers still compile. A small fail() helper fills the reason and returns false, which keeps each exit to one line. DefaultReceiptOutputs then wraps the reason with ReceiptFailureDetails into "打印设备：<path>" or "打印队列：<name>", followed by "原因：<reason>" on a second line.

For the device path, each exit gets a specific reason. An empty path gets a fixed text. A failed open uses qt_error_string(errno). When poll returns 0 after the 3000 ms wait, I say the printer took no data within 3 seconds. When poll returns negative I use errno, and when it reports POLLERR/HUP/NVAL I use EIO. A write that returns 0 gets its own text. One subtlety is close: it used to clear ok unconditionally, and now it should only supply the reason if nothing failed earlier, so the first, more meaningful cause is kept. I'll track a QString failure instead of ok and treat an empty string as success.

For the raw queue, a start failure or a crash reports lp's errorString. A timeout says the queue didn't accept the job within 15 seconds. A non-zero exit reads lp's stderr, since that is what CUPS actually says, such as the printer not existing. If stderr is empty it falls back to the exit code.

PrintReceipt must change too. It now picks port or report explicitly and keeps the default not-ok ReceiptSent if the needed output is missing. It catches std::exception separately so e.what() becomes the details, while other exceptions still give an empty detail. The prompt call becomes askWithDetails. That requires Prompt to gain a virtual askWithDetails that by default forwards to ask, so prompts that can't show details still work. The QMessageBox prompt uses setDetailedText only when the details are non-empty. ScriptedPrompt records the details in ShownBox so tests can check them. The main box text stays the same, so existing expectations on texts() still hold.

Tests should pin down several things. The reason for a missing device path should equal qt_error_string(ENOENT), and each shown box's details should read exactly "打印设备：/dev/huiyuan-no-printer\n原因：" plus that string. For the queue, the fake lp script should write a message to stderr when it exits non-zero, and the test should check that the message appears in the details after the "打印队列：" line. The failed and printed copy counts should not change.